Several fuzz targets each carry a private copy of the same byte-to-text decoding (Latin-1, or UTF-16LE with a trailing odd byte dropped). The test servers also each repeat the same code for resetting a connection. The copies can drift apart. Each behaviour should live in one shared place, so every target and server treats bytes and resets the same way.

This fuzz target has a local `decode` in an anonymous namespace. It reads the bytes as Latin-1, or, when the first input byte's low bit is set, as little-endian UTF-16 code units, ignoring a final odd byte. The fragment-extraction fuzzer has a near-identical copy. The only difference is that the other copy reserves `bytes.size() / 2` up front. I want one `decodeText` in the shared fuzz header, next to `require`. I'll keep the reserve, since it's harmless and saves reallocations. Then this file and the fragment fuzzer can drop their copies.

Here the call sites change only in name: `a`, `b` and `c` are still built from the next three parts. The anonymous namespace ends up empty, so it goes too. The SO_LINGER reset duplicated in the test servers moves into a shared `resetConnection` helper, and each server drops its own `sys/socket.h` include. No new test is needed. The fuzzers should build and behave as before, and the doc comment should record the odd-byte rule.